When a class member or a package-level declaration has an anonymous function inside a conditional or operator expression, for example `DEBUG ? function(...) {...} : null`, the translated declaration breaks before the function. It should be kept whole, as it already is when the function comes straight after the "=".

In TokenVar::endsBefore, when the token after the declaration is a Function, the declaration keeps going only if the current token is an Assign and keepsValue holds. keepsValue holds for a class member, for a declaration outside any class and function, or when declarationGoesOnAfter says so. So `var f:Function = function(){}` stays whole. In `var f:Function = DEBUG ? function(){} : null`, the token before the function is a '?' (or a ':' for the other branch, or an operator in `a || function(){}`). That makes endsBefore return true, and the declaration is split in the middle of its value. These declarations are printed away from this place, on the package object, so the function is left behind.

The least invasive fix is to widen the allowed current tokens to Operator, Question and Colon, and leave keepsValue alone. Inside a function body, unless declarationGoesOnAfter says so, a bare function after these tokens still ends the declaration, just as before. A test should compile a class member and a top-level var that hold `cond ? function…: null`, and check that calling the result works.